Batch decoding of card swipes spends far too much time building log rows. Formatting the 24-character date that opens every row accounts for about a sixth of a batch decode's work, so large batches run slower than they should. The date text has to come out faster while every row stays byte-for-byte the same as today. That includes unusual inputs: an out-of-range weekday or month, a negative or three-digit field, or a year outside four digits must still print exactly as they do now.

AscTime24 looks up the weekday and month names, falling back to "???" when either is missing. It then runs snprintf with "%s %s %02d %02d:%02d:%02d %d" into a 64-byte buffer and returns that. The result is correct, but snprintf parses the format and handles locale work on every call, and every log row starts with this field. That cost is where a sixth of the batch time goes.

I'll write the common case by hand. I start from a fixed template "Ddd Mmm 00 00:00:00 0000", copy the three-letter day and month into it, and drop in two digits at offsets 8, 11, 14 and 17. The year goes in as two pairs at offsets 20 and 22. This only works if every number fits its slot. So the hand-written path runs only when day, hour, minute and second are each in 0 to 99 and the year is between 1000 and 9999. Anything else goes to the existing snprintf call, with the buffer grown to 96 bytes for headroom. That keeps negative days, three-digit hours and years like 999 or 10000 printing exactly as before. Both names are three characters: the weekday table holds three-letter entries, and the month fallback is "???". I still want to confirm that MonthName always returns three letters when it returns anything, because a longer name would be cut off in the fast path.

Tests should cover the bounds: years 1000 and 9999, a second of 60, and single-digit fields still padded with zeros. They should also check values that must fall back, such as year 999 with month 13 and weekday 7, year 10000, and a day of -1 with an hour of 100, each against the text snprintf gives today. The same profiling points at the per-byte loop in AppendCsvField and at growing the row as it is built, so both need the same treatment.